The trailing comments in the CapitalOneBank test's table of check rows sit at uneven columns. Some rows have one extra space before the comment and others are short of it, so the block does not match what the project's formatter produces. It should be brought into line so formatting checks stay quiet and later edits show only real changes.

The row list in WritesEveryNumberedCheckWithItsStatus mixes alignment runs. The "1006" comment has one space too many compared with the "1007" row that follows it. The blank-number row carries padding of its own. The block from "1008" through "1011" is aligned one column short of the "1012" deposit row. A formatter aligns trailing comments across consecutive lines, so the fix is whitespace only. I realign each run to the column the formatter would pick rather than forcing all rows to one column by hand, because a hand choice would probably be undone on the next format pass. The same pass reflows comments and constructors in several other files, so this is part of a tree-wide reformat rather than a one-off edit.

No values in the rows change, and no test text or expected counts change either: the check numbers, statuses, amounts, memos and dates stay as they are. The test's meaning is unchanged, so no new assertion is needed. It only has to compile and pass as before.